A FLAC file damaged in the middle can slip through the damage check and render with the audio after the damage shifted earlier. The decoder may stop at such an error as if the file simply ended there. Damaged FLACs should be refused reliably, with a message that says what the decoder reported.

Right now openAudioInput scans every file with scanWithSndfile, and only refuses when the scan marks it damaged. The problem is that libsndfile stops at some FLAC errors as if the stream ended. So a file broken in the middle looks like one that was cut short, and the damage goes unreported. I want to decode FLAC with libFLAC directly. Its error callback fires and then decoding goes on, so I can mark the file damaged only when a frame is decoded after an error. A plain truncation stays distinct from damage in the middle. I keep libsndfile for the scan of other formats and for reading the audio. I rename SndfileScan to DecodeScan, since both scanners return it.

If STREAMINFO gives no total length, claimedFrames falls back to the decoded count. The refusal text changes to name the first error libFLAC reported, turned into readable words. Tests should cover a FLAC with a corrupted middle frame, which must be refused. A truncated FLAC must not be called damaged, and a clean FLAC must pass.